Our synchronous HTTP helper always labels request bodies as JSON, so tests cannot use it to post form data to a device's web page through the relay. Instead they hand-write raw HTTP over a socket. Callers should be able to choose the body's content type, with JSON remaining the default.

Right now SyncHttp::send builds a QNetworkRequest and hard-codes ContentTypeHeader to "application/json" before sending the verb with the buffered body. That suits the calls to the simulator. The main-window test, though, has to talk to a device's page through the media library's relay and post form fields. For that it keeps its own rawHttp over QTcpSocket, along with a get wrapper. I want it to call send like every other test, which needs a content type other than JSON.

I'll add a trailing contentType parameter that defaults to "application/json" in the header. Existing callers that pass only verb, url, body or timeout then keep their current header. The device helper can pass "application/x-www-form-urlencoded" and choose GET or POST depending on whether the form is empty. The header comment should drop "as JSON" and note that redirects are not followed. After that, the old raw-socket code in that test can go. A test should check that the default still sends JSON and that a form post reaches the device with the form type.